The supervisor is gaining the ability to start, stop, restart and health-check services, and the process helpers don't yet give it what it needs. Today the module can only parse an lsof listing. It cannot find out which process is listening on a service's address. It cannot check whether a pid is still running. It also cannot stop a service cleanly, meaning the whole group including grandchildren: first politely, then by force if the service ignores that, with a bounded wait. The waits must go through the supervisor's clock so tests don't sleep for real.

Right now the process component only has the parsing half: `parse_listener` picks the first pid out of lsof text, and `parse_pid` handles a field. Nothing runs lsof, nothing sends signals. The supervisor's stop path and the health loop both need these. I'll add a small `kill` wrapper that refuses pid 0 and anything above INT_MAX, because pid 0 would hit our own process group and a large uint32 would wrap to a negative pid_t, which also means a group. `alive` is just signal 0 through that wrapper. `gone` polls `alive` every 200 ms against a deadline read from `common::Clock::steady`, and it sleeps with `clock.sleep_for`, so a scaled test clock can compress the waits.

`kill_tree` sends SIGTERM to the group first. It falls back to the single pid when `killpg` fails, because the child may not lead a group. It waits 10 s, then sends SIGKILL and waits 5 s. If the process survives even that, it throws a runtime_error instead of pretending the stop worked. That matches the roughly 15 s stop bound the supervisor header promises. `port_listener` takes the text after the last colon, which handles "[::1]:80" and a bare port. It accepts only an all-digit port, so "localhost:http", an empty port, or a trailing space never run lsof. Then it runs `lsof -nP -iTCP:<port> -sTCP:LISTEN` with piped output, converts the output with `unicode::lossy`, and parses it. If lsof cannot be started, the result is nullopt and no exception escapes.

Tests should put a fake lsof on PATH and check that it records exactly the arguments for the valid addresses only, and that an empty PATH gives nullopt. For `kill_tree`, one case is a shell with a grandchild that ends on TERM in under 10 s of clock time. The other is a shell that traps TERM and is killed by SIGKILL only after at least 10 s. Finally, `kill(0, …)` and `alive(UINT32_MAX)` must return false.